When the host sets X, Y, Z or A to values that do not convert exactly through float, such as 0.53, the sphere re-blends the engine on every editor tick, even though nothing changed. That means wasted work and possibly audible churn. A sync should blend once and then stay quiet until something really moves, whether the change comes from the host or from a drag. Tests need to be able to tell whether a sync moved anything.

Today syncNavigatorFromParameters reads each host value and counts it as moved whenever it differs from SphereNavigator::toHostValue of the navigator's matching quaternion component. After a sync the navigator holds toComponent(host). For many host values, toHostValue(toComponent(v)) does not give back v in float, so that single test keeps firing. The navigator moves to the same place again and applySphereBlend runs on every pass. I also can't just compare the other way round. A drag writes toHostValue(component), and toComponent of that need not equal the component. So I treat a parameter as in step when either conversion matches, which covers the state left by a sync and the state left by a drag. I don't want a tolerance, because that would swallow small real nudges.

The function should return whether it moved and blended, and the header comment needs to say so. The editor's tick can ignore the result. A test should set four awkward values like 0.53, 0.46, 0.52 and 0.57, expect the first sync to return true and blend, and expect the second to return false. After a drag, a sync should also return false.